When the interpreter ends a thread while a sink is still writing a Python document (for example a daemon thread at program exit), the sink's destructor still releases Python references. That thread no longer holds the interpreter lock, so the teardown can crash the process. The unfinished document should simply be left behind.

Today ~PythonSink walks open_ and calls Py_XDECREF on each key and container, then Py_LeaveRecursiveCall. It then drops pending_ and root_, and finally Py_DECREFs every cached name marked in names_used_. All of this assumes the thread holds the interpreter lock. A thread that the interpreter ended in mid-write is unwound without the lock, so touching reference counts or the recursion counter there is not allowed. The same pattern runs through Ref, NameCache and PythonReader, which are moving to the shared drop_reference from python/common/thread_end.h, so the sink follows suit.

I return early when holds_interpreter_lock() is false, because Py_LeaveRecursiveCall also needs the lock and the whole teardown has to be skipped together. The remaining Py_XDECREF/Py_DECREF calls become drop_reference. Whether drop_reference accepts null, as the list-slot comment needs, still needs a look. A test should end a daemon thread during a write and check that the process exits cleanly, and that a normal failed write still releases everything.